The frame-saving tool can't switch on the renderer's "only on contour" behaviour for the scalar field and decals, so that mode can't be captured or compared in a saved PNG. Users want to request it by name, `oncontour`, in the `--save` effect list.

setEffects takes the comma-separated list and maps each name to a renderer setting through has(): scalar, isolines, hatching, decals, spheres, linecontour, vdebug and depthblind are covered. Nothing sets onContour on renderer.scalar_field or renderer.decals, so that mode stays at whatever default those objects carry, probably off. That is the gap. The fix is one more name in the list that sets both flags from has("oncontour"). I tie the two together under a single name instead of adding two names, because they are the same visual mode applied to two layers. Per the header comment, the default list is every effect, so oncontour would be on by default for --save. That changes default captures, and I should check that this is acceptable.

The header comment that lists the accepted names needs the new entry too. I also need to confirm that both scalar_field and decals actually expose an onContour member. A test should check that passing a list with oncontour sets both flags true, and that a list without it sets both false.